On the "ours" log view, rows spaced evenly in pitch crowd together at the bottom. There they end up closer than the view's own finest frequency bins can separate. The low rows are wanted no closer than one and a half of those bins, and evenly in Hz there, while rows higher up stay evenly in pitch. The view tests must then judge flatness by the right measure on each side of the crossover. A one-pixel line's level must also be read over a band wide enough to hold the row it actually sounds in, so the tests keep telling good layouts from bad ones.

Today the flat-picture test measures every "ours" case in octaves: five octaves for the spread and fifty tenth-octave bands for the weakest band. That is right while every log row is evenly in pitch. The layout is about to change so that ours stops narrowing its rows once they get closer than 1.5 of the view's finest bins. Below that point the rows become evenly spaced in Hz.

For the 2 s, 8 kHz sound in this test, the windows reach an eighth of the sound, 1024 samples. That gives bins of 7.81 Hz and a least gap of 11.7 Hz. With 400 rows over 5 octaves, neighbouring rows are that close at 11.7 / (1 − 2^(−1/80)), about 1358 Hz. Below that, equal rows mean equal power per Hz, which an octave measurement would read as a 3 dB-per-octave rise. That rise is the very signature the test uses to reject the old Hz-even layout.

So I split the log case in two. Above the crossover, from 1400 Hz to 1400 × 2.25 = 3150 Hz, I measure in pitch. That range holds two coarse bands of about 0.58 octave each and eleven tenth-octave bands, and I hold them to the same 1.5 dB spread and 3 dB weakest limits. Below the crossover I measure in Hz over 100 to 1300 Hz: ten bands of 120 Hz and thirty of 40 Hz. These then go through the common flat check, just as the linear views do. I could loosen the tolerances instead, but that would blur the comparison with the old layout, which the test exists to catch.

The "ours" linear case is the not-flat one, rows even in Hz measured by octaves. It keeps its five octave bands. Its tenth-octave list becomes just a copy of the coarse one, since that case probably only needs the spread to show the rise. I move the spread and weakest computation into a small lambda because the log branch now runs it twice.

The one-pixel-line test has the same cause at a different scale. With 1 s at 8 kHz the finest bin is 15.6 Hz, so rows sit 23.4 Hz apart below about 2.7 kHz. A line sounds at its row's centre, which can be up to half a row from its own pixel row. Widening by twelve pixel rows on the axis no longer covers that near the bottom. For ours I therefore widen each band to at least 24 Hz either side of the pixel row's centre, taking the min of the lower edges and the max of the upper ones. For the other views the reach is zero. Since edge falls as y grows, the twelve-pixel edges then always win and those measurements are unchanged.

The layout test in the other file pins down the new row counts and tiling, for example 392 and 312 rows for 10 s and 237 rows for 1 s. It also checks that log rows other than the last are never narrower than the gap, that rows wider than the gap keep equal ratios, and that the last row spans half to one and a half gaps. What these view tests should pin down is the audible result: a flat picture on ours stays flat in pitch where the view resolves pitch, and flat per Hz below. Hz-even rows across the whole band still fail the octave measure. One-pixel lines at any height stay within 1.5 dB of each other when taken as power.